The small windows' debug-info action has nothing telling it how to print the TARVEL technical details. As a result, users cannot get a detailed report of the running installation from those windows. That report is needed for support and troubleshooting, so the action should produce the TARVEL-specific technical information.

ProgramStart sets up the application globals: the style file chosen from styleNumber, GLO_VersionText as "Version 1.38", and GLO_AppName as "TARVEL". It then runs mainProcedure if one is set. The ui layer does not depend on reports, and the detailed technical info report lives in reports. The ui code therefore probably needs to be given a printer callback from outside rather than including reports itself. Until something registers one, the debug-info path in the small windows has nothing TARVEL-specific to call.

I register reports::PrintDetailedTarvelInfo through ui::setDebugInfoPrinter in ProgramStart. The registration goes right after the app name and version are set, so the report can read them, and before mainProcedure runs, so the callback is in place before any window can ask for it. Injecting the callback keeps ui free of a reports dependency. I still need to check how the ui side behaves when no printer is registered, because that may be a crash rather than a no-op. A test should confirm that triggering debug info after startup calls the TARVEL printer.